The local test service hands out every download address, music included, as a plain /get/ link on the storage host. The real service streams audio from a separate music host, using a MusicFile.aspx address that carries the token in its query. Tests of the client's player cannot exercise that path today. Audio links should be served from the music host like the real service does, with the domain set by a --domain option. A fault should be able to let some requests through before it fires.

Today newUrl builds every link as the storage base plus /get/<token>/<name>, and handleFileGet reads the token from the path and does all the work inline: it checks expiry, applies the faults and serves the ranges. To add a music route, the simplest fit is to move that body into a shared serveFile that takes the token, an endpoint name for the call log and the prepared args JSON. Then handleFileGet and a new handleMusicGet each just gather their own inputs. The music handler takes the token from the seed parameter and logs it only as redacted. The service also needs a domain, stored in Options and in _domain and defaulting to VKLS_DEFAULT_DOMAIN, so it can build the music.<domain> address for the "player.audio" disposition.

The Fault struct also gains an after count: takeFaults lets that many matching requests pass untouched before a fault starts applying, which helps with scripting a failure mid-stream. Tests should check three things. An audio link points at the music host with the extension lowercased. An expired token still redirects to File.aspx and is logged under "music". A fault with after set skips exactly that many requests.